CSxPBI's public interface carries accessors that only the tests use: Sums, RandomOffsets, PlayStopRatio and PauseRatio. The same holds for some CSxURenderer and CSxBus members, such as ActiveCount and the bus's duck state and duck settings. They widen the engine's public surface only so tests can inspect internals, and production code could start to depend on them. The getters should leave the public API, and the parameter, playback, ducking and path tests should still check exactly the same values.

Today CSxPBI exposes Sums(), RandomOffsets(), PlayStopRatio() and PauseRatio() as public const getters beside real API like Pitch(), LPF() and EffectiveVolume(). The tests read the summed volume and lfe, the random lfe offset, and the pause ratio through them. The other test files also call CSxURenderer::ActiveCount() and the CSxBus ducking getters directly. I want those inspection-only members out of the public interface without losing what the tests assert.

The project already uses friend test probes. The tests go through qvtest::NodeProbe and the state probes, and CSxPBI can grant access with a friend declaration for platform::TestProbe<CSxPBI>, which pulls in platform/TestProbe.h. So I remove the four getters and add that friend. A render-probes test header supplies qvtest::PBIProbe, URendererProbe and BusProbe, which read the private fields. Making the tests friends one by one would scatter friendships. Keeping the getters and just documenting them as test-only leaves the surface as wide as before.

In this parameters test, only the reads change. instance->Sums().volume and .lfe become qvtest::PBIProbe::Sums(*instance), and RandomOffsets().lfe goes through the probe the same way. Pitch(), LPF() and EffectiveVolume() stay public and keep their direct calls. Each file that uses a probe needs the new include. Any other callers of the removed getters would now fail to compile, so I still need to search the engine and tools for uses of Sums, RandomOffsets, PlayStopRatio and PauseRatio. The expected values stay as they are, with the same failure messages. The tests should pass unchanged, which shows the probes return exactly the same fields.